The module's static initializer table still has empty slots for the primitive-type name strings and for the CDIO and KOL immediate-digital settings classes. Because of that, loading the module never registers the two immediate-digital settings classes with the class broker. Clients that ask the broker for tVOR3CDIOImmedDigSettings or tVOR3PCIe8823KOLImmedDigSettings get nothing, so immediate digital port and function-line settings cannot be created. Loading the module should make both classes available. The module-entry tests should cover them, including the case where the broker refuses one of them.

The initializer table in nQVMERLR100 runs entries from the last one down. Today the primitive-type-names slot and the two immediate-digital settings slots hold nullptr, so nothing happens for them. I am filling those slots with initializePrimitiveTypeNamesUnit and the two classes' initializeUnit functions. Once that is done, the broker should hold the class names "nQVMERLR100::tVOR3CDIOImmedDigSettings" and "nQVMERLR100::tVOR3PCIe8823KOLImmedDigSettings" while the module is loaded. The primitive-type names unit probably registers no broker class, so the test lists don't need an entry for it.

In the ModuleEntry test, kAllClasses has to grow from five to seven names, in the broker's name order, with the two new ones last. The refusal test walks the classes in registration order, and that order follows the reverse table walk. The KOL slot comes after the CDIO slot in the table, so KOL registers first, then CDIO, and both register after topography and before the driver. So registrationOrder becomes topography, function-line, port, driver, JORV registrar, registrar, and the loop bound goes from 4 to 6.

What the test must pin down is this: when the broker refuses exactly the nth registration, module init still returns 0 and only that one class is missing. That shows each new unit handles a refused registration without breaking the others. I expect tEEPROMSettings to stay out of the registration order, since it was already absent from that array, and nothing here suggests that changes.